Our Johansen estimator puts the levels at t-1 in the error-correction regression, while R's ca.jo uses its long-run form with levels at t-K and its own trend origin. Anyone comparing the two may suspect a mismatch. The code should say why results still agree. The option table should also say what COEF holds for JOHANSEN.

Inside johansen, each row r is observation t = lags + r. The comment there only says which observation each row is, which element of d holds each lagged difference and that x(t-1) is x[lags - 1 + r]. It says nothing about ca.jo's long-run specification, which regresses on x(t-K). A reader checking our output against R will see the different level term, and probably a different trend count, and may think it is a bug. It is not. x(t-K) equals x(t-1) minus a sum of the lagged differences, which are already regressors, so the residuals and the eigenproblem come out the same. The same holds for the trend: moving its origin only shifts it by a constant, and the constant outside the cointegrating space absorbs that.

I will write this into the existing comment and leave the code alone. Changing the regressors to x(t-K) would change the layout for no numerical gain. In the option table, COEF should note that for JOHANSEN it returns the first normalised vector. A test should compare eigenvalues and that vector against ca.jo, with and without a trend.